When a shape is first placed, the player builds its hit-test outline right then, inside a frame. For big drawings this causes a hitch in the middle of playback. The outlines should be built once, when the movie loads, and not during playback.

Today Player::instantiate flattens a ShapeDef the first time the shape is placed and caches the result in flattened_. Flattening means hull and band building, and that work lands inside the frame loop, so the first appearance of a complex drawing stalls. The loader already reads the whole movie up front, so that is the natural place to pay this cost. I could warm the player's own flattened_ cache at start instead, but that cache lives per Player. Keeping the outlines on MovieDef lets them travel with the loaded data and be shared.

So MovieDef gets a map from CharacterId to a shared_ptr of a const FlattenedShape. FlattenedShape lives in shape.hpp, so a forward declaration is enough here. instantiate should take the carried outline when one exists and is non-null. Otherwise it flattens as before, which covers movies built by hand, such as those in tests. The loader then fills the map once, at the end of parsing.

Tests should pin down two things. A carried outline has to actually be used, and placing a deliberately different square makes that visible through hitTestPoint. Every shape the loader reads should get exactly one outline.